This layout tool's source doesn't match the formatting the rest of the project now follows. Trailing comments carry extra padding, and the colour table and the expected "columns" header string wrap at a narrower width than the project uses. Some single-statement if/else branches sit on the same line as their condition. Other files are being brought into line at the same time, so this one should be too. Then formatter runs and reviews don't churn over whitespace. Behaviour must not change: the colour values, the layout parsing and the error messages all stay exactly as they are.

The file is correct as it stands, but its layout predates the project's current formatter settings. The STRIP constant's trailing comment has several spaces before the slashes, where a single space is used elsewhere. ALL_COLOURS is broken into three rows of six entries or fewer, which suggests a narrower column limit than the one now in force. The same goes for the expected string built in read_layout from strips * STRIP and strips * STRIP + STRIP - 1. In coverages, the '#' and digit branches put their assignments on the same line as the if, which the formatter no longer allows.

I'm letting the formatter's output decide everything rather than hand-tuning. ALL_COLOURS reflows into two rows of eight under the wider limit. The expected string breaks after the equals sign and fits its whole concatenation on one continuation line. The two short branches in coverages get their bodies on separate lines. The braces stay exactly where they were, with none added or removed, and the final ':' branch keeps its brace. Adding braces by hand would be a style decision beyond what the formatter produces, and would make the file drift from its output again.

The edge case to watch is that reflowing a table doesn't quietly drop, duplicate or reorder an entry. ALL_COLOURS must still hold GREEN, black, then the fourteen SHADES values in the same order, sixteen entries in all. The concatenation must still produce "columns " followed by the two bounds joined by a hyphen, so the mismatch message reads as before. ALL_COLOURS repeats the SHADES values, and folding one into the other is tempting. But that changes code, not layout, and it doesn't belong in a whitespace-only pass.

Other files get the same treatment alongside this one, and some of them probably carry real edits besides. For this file the test is simple. Running the formatter again should report nothing to change. Given the same layout text, the tool should produce byte-identical output and the same failure messages, including the line-number suffix. A build plus a comparison of the output against the previous output for an existing layout file should confirm it.